SUMIF treats an empty sum range written with a trailing comma, as in SUMIF(range,criteria,), the same as a sum range left out, so it sums the searched cells. Both peer spreadsheets refuse that form with #VALUE!. SUMIF should match them: an empty sum range gives #VALUE!, while leaving the argument out still sums the searched cells. This keeps results compatible with the peers.

Today the conditional-function tests expect "=SUMIF({1,2;3,2},2,)" to give 4 and "=SUMIF({1,2;3,4},\"<>2\",)" to give 8. Those results are the same as for the two-argument form, so the empty third argument is being read as "no sum range". The peers tell these apart: an empty argument is not an omitted one, and they answer #VALUE!. The fix belongs where SUMIF reads its third argument. When that argument is present but empty it should give #VALUE!. Only when the argument is really left out should the search range become the sum range.

Most of these test rows were never about the empty argument. They check the criteria, the "<>" form, and how a #N/A criterion propagates. So I rewrite them without the trailing comma, which keeps their meaning, and I add one row that pins "=SUMIF({1,2;3,2},2,)" to #VALUE!. There is also an ordering question when the criteria is an error and the sum range is empty. The typed tests pin SUMIF(A1:A3,NA(),) to #VALUE!, and the test comment there still calls the error criteria the result "as before". That outcome needs a look when I place the empty-argument check. The #N/A row for the omitted form must stay #N/A!, and the scratch arrayCount should still be 0 afterwards.